A Write to the radio today goes out blind. There is no way to keep a backup of what the radio held, to see what is about to change, or to confirm afterwards that the radio holds what was sent. There is also no way to check how the radio differs from the open document without overwriting one or the other. Users want Setup to offer a Write Safety choice covering these steps, and Program to offer a Compare with Radio that only reads. This matters because a bad write can silently lose a radio's channels.

The startup test pins the Setup menu of the program frame to exactly "&Com Setup" and "&Language". The ShowLang case expects either that pair or "&Com Setup" alone. Setup gets a new "Write &Safety..." entry, and the menu table places it after Com Setup and before Language. So both expectations have to include it in that position. When Language is hidden, the entry still stays, so the hidden case becomes Com Setup plus Write Safety. The check that command 32799 is present or absent is not affected. The new Program menu item is probably not asserted in this test, so I leave the Program menu expectations alone.

The real behaviour sits in the view: a kTransferCompare direction and a checked transfer that reads first on the open port. A separate link test covers it through the menus. It should show that Compare with Radio lists differences and leaves the port free. It should also show that a Write with verify on reports "Verified: the radio holds what was written." as its single message. Here I only make the menu layout match, so a reordered or missing entry fails at startup.